A scroll view gives no way to ask whether its content is still moving on its own after a drag. Delegates and other code that react to scrolling cannot tell a user's drag apart from the coasting that follows it. That distinction is wanted, and it should be queryable at any point up until the view comes to rest.

Today the ScrollView header exposes endDragging(bool willDecelerate) and endDecelerating() as test hooks. The willDecelerate flag reaches the delegate's scrollViewDidEndDragging and nothing else keeps it, so by the next scrollViewDidScroll the view no longer knows it is coasting. I am adding a decelerating_ member, false by default, and a const isDecelerating() accessor. In the implementation, endDragging sets decelerating_ from willDecelerate before it calls the delegate. endDecelerating clears it only after the paging snap's setContentOffset, and before it calls scrollViewDidEndDecelerating. The order matters: the settling scroll still reports that the view is decelerating, and the rest callback sees that it has stopped. A drag ending with false leaves the flag off.

The test pins down the whole sequence on a paging view. It drags without deceleration, then drags with it, then settles. It checks the state the delegate sees at every callback, including the extra scroll from snapping to a page.